Four benchmark programs each carry their own near-identical console reporter that records per-run times. They differ quietly in what they store: adjusted time in the benchmark's display unit, seconds per item, or seconds per iteration keyed by full benchmark name. Keeping them in sync is error-prone, and it is unclear which units each number is in. I want one shared reporter used everywhere, with every recorded value in seconds, and the printed summaries unchanged.

In this file the local reporter keeps each run's `GetAdjustedRealTime()` by function name. That value is in the benchmark's display unit. `BM_ProcessSettled`, `BM_ProcessMoving` and `BM_TanhFloor` are registered without a `Unit`, so it is probably nanoseconds, and `main` divides it by `kBlock` and prints it as ns per sample. The other benchmark programs keep seconds, either per item from `items_per_second` or per iteration from `real_accumulated_time`. So the same kind of class records different quantities in different units.

I'll move a single `murvbench::RecordingReporter` into a shared support header that all of them include. It will offer seconds per item, seconds per iteration, and the full map of per-iteration seconds. The editor benchmark needs that map keyed by the full benchmark name, because it looks for "/0" in the name. `PrintRatio` also moves into the shared header so the two render benchmarks stop duplicating it.

For this file, the switch from display-unit time to seconds is the trap. I must multiply by 1e9 for both the per-sample time and the floor's per-sample time. The ratio `time / floor` is unit-free and stays as it is. The zero-returning lookup for a missing or errored run still has to guard both printouts, since `floor > 0.0` and `time > 0.0` are what skip them.

A check should confirm that the printed ns-per-sample figures still equal the console's time column divided by `kBlock`. It should also confirm that the ratio lines in the other programs are unchanged.